The traffic log file grows without bound during a session, so long runs such as erasing many pages can leave a very large log. I want a configurable size limit: when the log would pass it, the current contents should move aside to an older file and logging should continue with unbroken record numbering. The limit should be settable in the settings file and overridable from the command line.

Today the settings file only stores the serial port name under "COM Port"/"COM Name", and the log manager has no cap. I want the limit stored under a "Log" section with a "Log Limit" key and written as a size with a suffix, such as "64M". Parsing it belongs next to the log manager, because the command line option has to read the same format. So the settings loader should just pass the raw INI string to that parser and fall back to the default when nothing comes back. The section and key compare without regard to case, so "[log]" and "log limit = 2g " must still work, which also means surrounding spaces have to be trimmed.

The test should pin down these cases: "4K" gives 4096, "2g" gives 2 GiB, and a plain "1000" stays bytes. An empty file, the key placed under the wrong section, zero, a non-numeric value and an empty value all fall back to the default. It should also assert that the default is 64 MiB. Treating zero as invalid, rather than as "unlimited", keeps a stray value from turning off the cap. The settings test has to include the log manager's header to reach the default.